When the file set has already read a block ahead on another core, TsPacketWindow still copies that block into its own buffer before parsing packets. Packet windows should use read-ahead blocks where they already sit, avoiding the extra copy, and packet access should not stall waiting for those bytes to arrive.

Right now load_window seeks to the start and always calls files_->read into buffer_. current_packet then parses from buffer_.get() plus the cursor. When the file set has a block read ahead, that read is only a copy of memory another core already filled, and it costs a full pass over the window. I want to ask the file set to lend a span of up to buffer_size_ bytes. If it is non-empty, data_ points at it and bytes_in_buffer_ takes its size. If it is empty, I fall back to reading into buffer_ as before. That lets current_packet read through data_ whichever way the window was filled. I add a raw pointer rather than swapping out buffer_ because the owned buffer must stay for the fallback.

The lent bytes sit in the other core's cache, so next_packet should prefetch a fixed distance ahead, one cache line at a time across a packet. It only does this while cursor_ plus that distance is below bytes_in_buffer_, so its first line is always inside the window, though later lines of the packet can reach past it. I still need to check how long a lent span stays valid. It must hold until the next load_window, and the FileSetOps implementations need a lend that returns empty when nothing is ready. Tests should cover both paths giving identical packets and positions, a lent block shorter than buffer_size_, and the truncated final packet still counting as the end.